Contacts in the physics SDK need to treat friction in two regimes. A body at rest on a slope should stay put while the static friction coefficient can hold it. A body already sliding should feel only the dynamic coefficient. Today it is not clear that the solver tells the two apart, and nothing in the test suite pins the behaviour down. I want the two regimes to behave correctly and a test that guards them, because stacking and resting objects depend on this.

A material in the scene is set with three values, as in SetMaterial(0, {0.0f, 0.6f, 0.1f}). My reading is that these are restitution, static friction and dynamic friction. The existing MaterialsCombineByAverage test already checks one held box against one sliding box, but it does not separate the static case from the dynamic one. The friction code probably applies a single coefficient to the tangential impulse whether or not the contact is moving. If so, a box either creeps off a slope it should grip, or sticks on a slope it should slide down. The solver needs to clamp the tangential impulse by the static coefficient when relative tangential velocity is near zero, and by the dynamic one otherwise. That code still needs a look.

The test I'm planning uses a 20 degree slope. Its tangent is about 0.36, which lies between 0.1 and 0.6, so a box at rest must hold and a box already moving must keep sliding. I place both boxes along the ramp's surface, rotated by the slope quaternion. I sink them by PARAM_SKIN_WIDTH so they start as resting shapes do. Otherwise they would drop onto the ramp, bounce, and start with a spurious tangential velocity. One box gets an initial velocity of 2 along the slope's local -x axis, which is downhill for a rotation about +z.

After 60 steps the resting box must move less than 0.02. The pushed box must move more than 3. That is farther than the initial push alone would carry it against dynamic friction over the same time, so it proves the dynamic coefficient was used. The tight bound on the resting box catches slow creep. Setting restitution to zero removes bounce as a confounder.